A shoot time past the end of year 9999 in GMT+8 still parses as a valid instant. This happens with a huge millisecond count such as "9999999999999999" and also with a time text whose offset pushes it over. Order screens only show days with four-digit years, so such a time produces a broken day or time. Time parsing should treat these values as invalid, the same way it treats counts before 2000.

Today `parse` accepts a count of up to 16 digits. It turns the count into a UTC `QDateTime` and keeps it when it is valid and not before `earliestCount()`. There is no upper bound. A count like 9999999999999999 is a valid `QDateTime` far beyond year 9999. The time-text branch also returns whatever `QDateTime(date, time, QTimeZone(offsetSeconds)).toUTC()` gives, with no bounds check. A text at the end of 9999 written in a western offset lands past the last instant that GMT+8 can write with four digits. `listDayText` and the storage form read days in GMT+8, so they would print a five-digit year or something malformed.

I'll add a single upper bound, the instant 9999-12-31 23:59:59.999 in a fixed +8 hour zone, held in a static like `earliestCount()`. Both branches will compare against it. Using the same bound in both places keeps the two forms in agreement. Limiting digits in the regex would not cover the offset case. For the text branch I'll also require `isValid()`. The function's header comment needs a line for the new rule. Tests should check that "9999999999999999" gives an empty day and time and an empty stored form. It is also worth pinning down that a non-existent day like February 30 stays empty, and that Z and colon offsets still convert to +0800 as before.